Building the known-symbol tables for a transmission layout costs more than it should. Every preamble symbol, probe symbol and data-symbol rotation goes through the same point lookup. That lookup calls the library's floor and fmod and fetches the PSK point table again for each symbol. Nearly all of these values are small whole numbers from the transmitter, so this is wasted work on a path that runs for every layout. The lookup should be cheaper in the common case. Its results must stay bit-for-bit the same for every input, including very large, negative and fractional values.

Today known_point takes a symbol value and checks it with std::floor and std::isfinite. If the value is a whole number of at least 0, it indexes psk_points() with std::fmod(value, kPskPhases). Any other value gets a point on the circle from cos and sin of pi times fmod(value, 8) over 4. known_symbols calls it once per preamble symbol, once per data symbol for the rotation, and once per probe symbol. Each call with a whole value of at least 0 pays for floor, isfinite and fmod, plus a call to psk_points(). The values are sums of a symbol value 0..7 and a scrambling value 0..7, so almost every call is the cheap case dressed up expensively.

I plan to fetch the table once in known_symbols and pass it into known_point by const reference. Inside known_point I add a fast path ahead of the existing check. It applies when the value is at least 0, at most kLargestCount, and equal to itself after a round trip through index_t. In that case the integer conversion is exact, and integer modulo by kPskPhases picks the same entry that fmod would. NaN and negative infinity fail the first comparison and positive infinity fails the bound, so none of them reaches the cast.

Everything else still goes through the old code unchanged, except that it indexes the passed-in table. That covers whole values above kLargestCount, negatives and fractions. I keep the old branch rather than widening the fast path. Above about 2^31 the cast's range depends on what index_t is, and fmod on large whole doubles is already exact, so the slow path is the safe place for those rare values. The fast path's bound is inclusive at kLargestCount.

A test should fill the preamble with hand-made values so that each meets several scrambling values. It should cover small wholes like 0, 5, 7, 8 and 13, and values near and across 2147483647 where adding the scramble crosses the bound. It should also cover 4294967296 and 1e17, plus 2.5, -1, -8.25 and 1e-300. Each mean must equal exactly what the old formula gives: the table entry for whole values of at least 0, the cos/sin point otherwise. Probe and rotation paths use the same function, so they probably need no separate test.